Writing a typed null in the tests and helpers is verbose today. Every place that needs one spells out `Value::null_of(...)`. That happens in argument lists, scripted answers and case tables. The boolean, string and integer constructors are short by comparison: `Boolean(true)`, `String("x")`, `Integer(1)`. The long form makes null arguments stand out, and it stretches lines that are already long. We want a typed null to be written as tersely as any other typed value, as `Null(type)`, and to behave exactly as before.

Right now a typed null in the LUW pass tests is built as `Value::null_of(type)`. The type can be a scalar type word like `kTypeString` or `kTypeInteger`. It can also be a class's type word, such as `record.type()` or `find_class("n_tr")->type_word()`. The same spelling shows up in the save, transaction and rfcache tests, in the `LuwTest::SetUp` hook that forces an answer, and in `read_integer`. Beside `Long(1)`, `String("name")` and `Integer(1)`, it is the one value built through a static member. That makes calls like `of_endtranerror` spill over extra lines.

I'll use a free function `Null(type)` that matches the other value builders. Writing a local alias in each test file would only spread the inconsistency around, so I won't do that. Each call site then becomes a plain rename with the same argument. Nothing about which type the null carries should change. That matters in some places. `of_setdberrormsg` and `of_dberror` receive a null of the `n_cst_dberrorattrib` type. `ANullUpdateAnswerIsAFailedUpdate` answers a null integer, and the pre-update hook loop sorts its cases with `is_null()`. All of these depend on the null still being typed and still reporting `is_null()`.

`Null` probably needs to be declared next to `Integer` and `String`, returning the same `Value` that `null_of` does. Before I drop `Value::null_of`, I still need to check its other callers across the project. No new test is needed. The existing expectations already pin down the behaviour: refusal with -1 on null arguments, the -6 code on an update that sets a null name, and -1 from rfcache for a null id. If any of these shift, the new spelling does not match the old one.